Opening a select in the query window reads the whole result into memory before anything is shown. For a large table, the open is slow and memory grows with every row. We want a select to open at once whatever its size. Only the records being looked at should be held in memory, and the current behaviour must remain: record numbering, Eof, editing of single-table results, and typing of undeclared columns. Edits to the grid also need a way to write several fields of one record together, so that either all of them are saved or none are.

Today TRecordset::Open binds the statement and steps it to the end. Every row goes into FRows, and when the select is on one table the _rowid_ goes into a parallel FRowIds vector. RecordCount is simply FRows.size(). CurrentRow indexes FRows directly. EditField and DeleteRecord both index both vectors by FRecNo - 1. The cost of opening is therefore the cost of reading the whole result, which is exactly the complaint. Columns with no declared type get their type from the first non-null value seen during that full read, and any left over become WideText.

My plan for a select is to count the rows first, using a "SELECT count(*) FROM (…)" wrapper, and then read pages on demand. I prepare one statement once: the select wrapped in a subquery with "LIMIT ?n OFFSET ?n+1". The two bind indexes are placed just past the translated slots so they cannot collide with the user's parameters. I rejected keeping one statement stepping forward and caching rows as they arrive. That would leave a statement running between reads, which holds a read transaction and blocks commits. It also cannot serve a jump backwards or to the end without re-running. With LIMIT/OFFSET, nothing is running between page reads. Pages are stored in a map keyed by page index, each with a use clock. When the cache reaches CachedPages, the least recently used page is evicted. The page size and cache limit come from a TRecordsetPaging the caller can set before Open. Non-select statements and OpenRows still read everything into FRows, as before.

To make indexing uniform, FRows and FRowIds merge into a TRow struct holding Values and RowId. CurrentRecord returns a mutable TRow& covering three cases. With no pager, it returns an FRows entry. With a pager and a record number above the counted rows, it returns an inserted row, since inserts are appended to FRows after the selected ones. Otherwise it finds the row in a page, loading the page if needed.

Loading has several edge cases. The connection may be closed, or the statement's Generation may differ from the connection's. In that case I raise a clear TException instead of stepping a dead statement. Before reading I call CommitBatch, as the other paths already do. If stepping throws, I reset the statement before rethrowing. Rows may have been deleted by others since the count was taken, leaving a page short. Rather than failing, I pad that page with null records so the record numbers stay stable. Untyped fields must still get a type, so Open reads the first page whenever Count is greater than zero, and only then falls back to WideText.

The edit paths need reworking. EditField becomes a one-entry call to a new UpdateRecord. UpdateRecord builds a single UPDATE with one slot per column plus the rowid slot, so several fields are written atomically. The shared read-back, which refreshes a row after triggers run, becomes ReadBack(TRow&), used by both update and insert. For DeleteRecord, removing an inserted row just erases it from FRows. Removing a selected row decrements the count and clears all pages, because every later record shifts up by one. First, Next and Eof have to use RecordCount() in place of FRows.empty().

Tests should cover several points: a large select opens with CachedRecords bounded by the page size times CachedPages; navigating past many pages and back returns the correct values; an undeclared column is typed from its first page; reading after the connection closes raises the error; deleting in the middle of a paged set shifts the following records correctly; an insert appears after the selected rows; and UpdateRecord writes either all of its fields or none of them.